The piece-statistics tests spell each property out as its own assertion: three separate checks per belief row, two per decoded table, six for one normalised row, and a text and a caption check for every message box. That makes the file long and hard to scan next to the sibling test files, which are being tightened the same way. I want these tests shorter and denser while still pinning exactly the same behaviour: deployment belief limits, zero-filled short reads, row normalisation results, and the wording and caption of each box that building the statistics file shows.

Today the file checks each fact with its own assertion. In ExpectDeploymentBeliefs every belief row gets a sum check and then three ASSERT_TRUEs. One checks that the flag column is zero unless the slot is 21 or 23. One checks that the mine column is zero below slot 15. One checks that the bomb column is zero below slot 5. The short-read test follows its decode with two EXPECT_EQs: one for slotTable[3][4] being 12.5 and one for the poisoned linkTable[24][11][2][11] going back to 0. The normalisation test loops over six columns expecting zero, then uses EXPECT_FLOAT_EQ for 25 and 75. The two build tests compare text and caption of each box separately. None of this is wrong; it is just sprawling, and the neighbouring turn-loop, execute and peace tests are being compacted in the same pass.

For the belief rows I can fold the three slot rules into one ASSERT_TRUE joined with &&, still streaming the piece index. Since these were ASSERTs, the first failure already stopped the function. So the only loss is which of the three rules broke, and the index plus a look at the row answers that quickly. The sum check stays on its own because it is a near-comparison with a tolerance, not a boolean.

For the short read I join the two equalities into one EXPECT_TRUE. Both values are exact: 12.5 is representable, and the zero comes from the decoder clearing what the short image does not cover. So strict == is correct and nothing is loosened.

The normalised row is the interesting one. Rather than a loop plus two float comparisons, I compare the first eight floats as a vector against {0,0,0,0,0,25,75,0}. That is stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. I need to be sure NormalisePieceStatRows lands on exactly 25 and 75 for this input, and that still needs a look. If it does not, the vector comparison fails where the old one passed. I also notice the old loop skipped columns 5 and 6 and checked 0–4 and 7, so the vector covers the same eight columns. The gtest vector printer reports the whole row on failure, which is arguably clearer than six indexed messages. The following Sum12(tiny) check stays as it is.

For the message boxes I compare text concatenated with caption against the expected pieces concatenated, all through Gb. This is slightly weaker. A string that moved between text and caption would still match. Given these are fixed warning and confirm captions, I accept that. The box count assertion of 2 stays in front, so indexing boxes[1] remains guarded. In the unwritable-result case the expected string is the failure text followed directly by the warning caption, and the earlier check on the "成功分析0个文件！" text stays untouched.

Nothing outside the test file needs to change, since only assertions are regrouped and no production behaviour moves. What the tests must still pin down: the slot limits on flag, mine and bomb beliefs, with 21 and 23 together carrying the flag. A short read zero-fills and keeps the decoded prefix, while trailing NaN bytes beyond the size are not read. Normalisation zeroes sub-threshold entries and rescales the rest to 100. The build reports a malformed record file by name with a warning caption, counts four good files with a confirm caption, and warns when the result cannot be saved.